Tests that exercise page timeouts must wait out the protocol's full per-attempt time: the end-to-end stall case and the slow-first-answer decode test. There is no way for a job to run with shorter attempts. Jobs should be able to carry a per-page fetch policy whose default stays the protocol's values. Tests could then shorten it and run faster without changing production behaviour.

Today PageWorker builds a fresh PageFetchPolicy{} for every page it decodes, so every job uses 3 attempts of 5 seconds each. Nothing in JobState or the worker lets a caller change that. The policy struct also lives in a header that PageWorker's declaration doesn't own. I'll move PageFetchPolicy next to PageWorker in the page-worker header and give PageWorker a policy parameter that defaults to PageFetchPolicy{}. Other callers keep the protocol values that way. I'll add a pageFetch member to JobState, which means this file must include the page-worker header. RunPageWorker then passes ctx.state.pageFetch through. Putting the policy on the job state, rather than adding a global or test hook, keeps it per job and visible to the code that already reads ctx.state.

On the test side, the end-to-end harness sets job.state.pageFetch.attemptSeconds from a new per-row option. The option defaults to 5.0, and the stall row uses 0.5. That row should still count three requests for page 2. The single-page test should check that the default is still 5.0, then decode with PageFetchPolicy{3, 1.5}. It should assert two requests, and the timing should land between 1.4 and 4.5 seconds.